When printbench-run cannot open a network printer port, its stderr line and its "Not run:" summary read poorly. The stderr line carries the window's multi-line dialog text, with CRLF breaks and "Device:"/"Reason:" labels. The summary drops the reason completely. Both should be one readable line that names the port and says why it failed, such as "connection refused".

Today PrinterLink builds failures as finished dialog strings. openSerial glues together "COMn could not be opened.\r\nDevice: …\r\nReason: …", and linkFailed writes prose per failure kind. printbench-run reuses that string unchanged, so its error line holds window formatting. The "Not run" summary keeps only the first sentence and loses the reason. For a TCP port the device repeats the port name, so the "Device:" line adds nothing. I want the failure carried as a value: kind, route, port, device and reason. Then each consumer words it itself. The window keeps its dialog text, printbench-run writes a single line, and the run log records structured fields. Patching the string split in the CLI would stay fragile.

In this test, a refused TCP connection should give "… could not be opened: Connection refused" on both stderr and stdout. Exit 3 and the fast failure should stay as they are. The headless tests and the Language test need updating along with it.